In the final sheet, pressing Space more than once should play sound 76 on each press, but only the first press should switch to scene 9. The test checks this by expecting two copies of 76 to be playing afterwards. That expectation is wrong if a Space press stops every sound. The test should instead confirm that each press really started the sound.

At the moment the test presses Space, releases it, presses again before a two-step frame, and then expects playing() to hold the multiset {76, 76}. Each press probably stops every running sound before its own script starts 76 again. In that case only one instance can still be running at the end, so counting what is playing cannot show that both presses triggered the sound. The first start is gone by the time the test looks.

I will record the starts as they happen. I'll make a callback that goes through engine->channels and collects every distinct currentSound whose currentClip has ID 76. I'll put it at position 0 in the "space" key listeners, so it runs after the task walk but before the other Space handlers, which stop the sounds. I'll also push it onto whenUpdatedListeners so it runs at the end of each step. Comparing the shared_ptr of each sound counts every start once, even when the callback sees the same sound more than once. The test will then expect exactly two starts, a single 76 still playing, and still exactly one switch to scene 9.